Start-up is slow. Most of that time goes into decoding large images, above all the font sheets, one after another on the main thread, while saves, sounds and the stage list also load there. The images should be decoded in parallel with that other start-up work. Nothing visible may change: each image loads with the same pixels, the colour key in effect at the time it is loaded still applies, and a missing or damaged file still fails at the same load with the same log line. We also need a test that proves this.

Today each image is read and decoded synchronously when DxLoadImage is called. The colour key is applied at that moment. A file that can't be read or decoded gives -1 and a log line. Start-up in SetupGameResources loads the system images, the shared start-up images and every font's sheets in sequence. The font sheets are large, so their decoding dominates, and the main thread is busy with the stage list, key map and sounds before it reaches them anyway. That is idle time the decoding could fill.

The plan is a decode-ahead pass. Start-up hands it the list of paths early. The files are read right away on the calling thread, because the file layer belongs to the caller, and decoding moves to worker threads. A later DxLoadImage of a matching path takes the decoded pixels, waits for them if a worker is still busy, or decodes them itself if no worker has started. The colour key stays in DxLoadImage, so a key set between the decode-ahead call and the load still applies as before. Anything that failed ahead is left alone, and DxLoadImage reads and reports it as usual. Decoding ahead therefore never logs. A drop call at the end of setup waits for the workers and discards whatever no load claimed.

I prefer this to turning the loads themselves asynchronous, which would change handles, ordering and error reporting for every caller. With decode-ahead, callers keep the synchronous API. Start-up also has to know the sheet file names before the fonts load. For that I'll add a helper next to FontSheetName that parses the description and lists the names exactly as the font would build them. It returns nothing for a null path, a missing file, or a description that doesn't parse. Paths are matched exactly, so the names have to agree character for character.

Edge cases matter most. A path can be listed twice, and only one load can take the pixels. The second must decode on its own and give the same result. A file can be absent, or present but corrupt; both should log exactly once, at the load. A 24-bit RLE TGA with a magenta pixel shows that the key applies at load time. A large PNG makes it more likely a load catches a decode still in progress. The set may also be dropped before any load happens, and the loads must then work as if decode-ahead never ran.

The test runs the loads once plainly and records pixels and log lines. It checks that the 24-bit image's magenta came out with alpha 0, that the bad and missing files gave nothing, and that exactly two lines were logged. It then repeats with decode-ahead for a few rounds, asserting that decoding ahead logs nothing and that pixels and logs match the plain run. After that it decodes ahead, drops at once, loads again, and checks that no image handles leak. A separate font test pins the sheet-name listing, including the broken and missing descriptions.